The camera tests depend on hidden global state. Each test has to fill the shared demo state's sine table in a fixture before it can run. The wander camera reseeds and draws from the process-wide rand, so a test can only predict its values by reproducing the same global sequence and hoping nothing else touched it. Camera poses also travel through the global demo state. I want the camera steps to be testable as plain functions: no setup fixture, the random source passed in explicitly, and tests able to check exactly which draws a camera made.

Today the test file has a Cameras fixture whose SetUp calls fillSineTable(demo()), because tableSin and tableCos read a table stored in the shared demo state. The wander camera calls the global srand with globalSeed + seed, then calls rand once for its speed and once more for the dolly factor u2. The test mirrors this by calling srand(1000 + seed), discarding one rand, and computing u2 from the second draw. That only works because both sides share a single hidden generator. If another step or test draws in between, the expectation silently diverges, and the test cannot see how many draws the camera actually made.

The underlying need is to pull the cameras off the process-wide demo state. The RNG is becoming a value type, Generator, with its own srand and rand. wanderCameraStep then takes a Generator& and reseeds and draws from that. The sine table becomes something reached through sineTable() that is ready without an explicit fill, so the fixture has nothing left to do. I am choosing to pass the generator by reference rather than keep a hidden global behind a wrapper. With a reference, the frame's context can own it, passed as *ctx.rng, and each test can own one as well. Copying the generator would lose the advance the camera makes, and the frame relies on that shared state moving forward.

For the test I build two generators. The model reproduces the camera's expected sequence: seeded with 1000u + seed, drawn once, then drawn again to give u2. The second generator goes into wanderCameraStep. Afterwards I compare g.state with model.state, which pins down both the reseed and the fact that exactly two draws happened. This is stronger than the old check, which only compared values that happened to match. The parity expectations, 5 * kSinM02 for even seeds and the floating camera's 16 never appearing, stay unchanged.

Beyond this file, wanderCameraStep's declaration in the cameras header gains the Generator& parameter. WanderCamera and FloatCamera take a FrameContext and read ctx.camera, and WanderCamera also reads ctx.seed and ctx.rng. The demoCameraPose and setDemoCameraPose helpers go away. cameraViewMatrix takes from, target and dolly explicitly. The geometry tests lose their demo() fixture in the same way, and the rng tests drop their fillSineTable(demo()) call. I still need to check that every caller of the camera actions is updated to pass a context.

Edge cases: the generator's state should start the same regardless of whether it was used before, because the camera reseeds it. The test passes a fresh Generator g and would pass with a used one too. Seeds 10 and 11 cover both branches of the parity check. The remaining camera tests just become plain TEST cases.